When an ambush is tried near a city whose wait is still counting down, the city's garrison is not recounted and the party is not refreshed. The ambush should still be refused while the city waits, but its garrison should be brought up to date either way, so the figure stays current.

Today tryAmbush finds the nearby city and turns away nobody's cities and allies' cities. Then it returns at once if AMBUSH_COUNT[city] is above zero. Only after that check does it call sd.sumGarrison(city) and sd.refreshParty(), compare the garrison with the party's active troops, and ask sd.bestFive. So a city still waiting keeps a stale garrison, and the party is not refreshed. I'll move the wait check into the final refusal, beside the garrison-versus-troops test and the bestFive test. The recount and the refresh then run for every hostile, owned city. The owner check stays early and unchanged, and I'm rewording its comment. A city with no owner has no lord to fight the war that would follow, so no ambush should be laid there at all.

Because the wait check now sits after bestFive, bestFive runs even for a waiting city. I need to check that it only fills five and has no side effects. The Ambushes test should preset the garrison to a sentinel. It should then expect the garrison to be recounted for every hostile owned case that returns 0, the waiting case included. For the early refusals it should expect the sentinel to be left untouched. AMBUSH_COUNT must still end at the wait value, or at 2 when the ambush goes ahead.